Today Ctrl-C stops only `vomark record`: it acts as the Escape key there, and a second one ends vomark with status 130. Eval and `run` cannot be stopped cleanly. They should stop after the evaluation or the line that is running, and say what they kept. `run` also needs the same testing hook that `record` has for simulating an Escape press. Then a recording started inside `run` can be stopped, and that stop can be tested.

Right now the `--escape-at-poll` option exists only on the record verb. main registers it inline and binds it to `common.escapeAtPoll`. The run verb gets `common` as a const reference, so it cannot attach an option that writes into it. The run verb probably replays lines that record, so it needs the same way to simulate Escape at the K-th poll. It also needs some way to learn afterwards that the user stopped a recording. The host record is gaining an `escapePresses` count for this.

I will move the option into one inline helper in this header, used by both record and run. That way the help text and the target field stay the same in both places instead of being copied. `AddRunVerb` must then take a non-const `CommonOptions&`, and its definition has to change to match. main's footer text changes along with this to describe the new Ctrl-C behaviour. A test should check that `run --escape-at-poll 1` stops the first recording as Escape would, and that run reports what it kept.